The lighting colour picker works only with the mouse. Someone using the keyboard cannot tab to it or change the colour. That leaves a gap now that the other controls in the window can be reached and operated from the keyboard. The picker should take Tab focus. Left and Right should turn the hue, Up and Down should change the saturation, and Page Up and Page Down should change the brightness. Each key press should notify "colorchanged" the same way a mouse pick does.

Right now pick() reads the hue, saturation and value under the pointer with hsvIn, then stores m_hue, m_saturation and m_value and notifies "colorchanged" when the colour changed. That last part is what keys need too, so I'll split it out into a choose(const Hsv&) that takes the HSV directly. pick() becomes a thin call through hsvIn to choose. That is better than making keys fake a point in the field, because it keeps the separate hue for greys and blacks: m_hue is stored apart precisely because those colours have no hue of their own, and converting back from a point or a QColor would lose it.

keyPressEvent starts from the current HSV and steps one part of it. Hue moves by kHueStep degrees and wraps modulo 360, with Left adding 360 first so it never goes negative. Saturation and value move by kLevelStep and are clamped to 0–255. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. A disabled widget should not pick anything. The constructor needs Qt::TabFocus and the "keyboardControl" property the other keyboard-reachable controls use, and the header comment should list the keys. A test should pin down a few things. Left at hue 0 should give 355. Up at full saturation should stay at 255 and send no notification. Page Down should lower brightness without touching the stored hue.